When a damaged or odd picture or TIFF stack is opened, the image libraries and Qt's image plugins print their own warnings to standard error. The program's own reader already reports a refused file once, so the same failure shows up twice, and the extra output is noise. Both the GUI and the command-line tool should stay quiet about these library messages, while genuine errors and fatal messages still come through.

Today the file installs no message filter at all. Whatever libpng, libtiff and Qt's image-format plugins emit, whether under a qt.imageformats category or as plain lines starting with "libpng ", "libtiff", "QWebpHandler", "QTiffHandler" or "QIcoHandler", reaches the previously installed handler or the default one. libtiff also writes to stderr through its own process-wide handlers, which Qt's TIFF plugin leaves in place. I plan a small message handler in an anonymous namespace. It drops those messages unless they are fatal and hands everything else to whatever handler was installed before it, so the command-line tool's keepOnlyGraveMessages still gets the rest. Installing it once and chaining matters. The tool installs its own handler first and then calls this, while the GUI calls it before QApplication exists.

A std::once_flag guards the setup so that a second call cannot chain the filter to itself. The same once-only setup calls quietTiffLibrary, which the TIFF stack code now provides to switch off libtiff's global printing. Both mains need the new call. The category may be null, so I treat it as empty. A test should check that a filtered message never reaches the chained handler and that a fatal message still does.